When no PulseAudio-compatible server can be running, connecting still goes through the client library's full attempt. Instead, it should fail at once with the library's usual "connection refused" error. Clients that do reach a server should not map a shared-memory pool, since lists, commands and a level meter do not need one.

Today PulseSession::connect builds its own pa_context with pa_context_new and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. The audio code's connect does the same thing a second time, in parallel. Neither checks beforehand whether any socket, configured server or network route could answer. Both also leave shared memory at the library's default, which probably maps a pool per connection.

I will move both callers to one shared helper, pulse_connect. It returns the context, or null with an error code. It first decides whether a server may answer, using PULSE_SERVER, the runtime folders, the client.conf files with their ".d" files, and the auto-connect settings. When nothing can answer it reports PA_ERR_CONNECTIONREFUSED, so the session's error text is unchanged. An .include or a non-local entry counts as "may answer". One shared helper is better than patching each caller. The audio path's disconnect on a pa_context_connect failure probably moves into the helper, which still needs checking. Tests should pin two things: a PULSE_SERVER that points at a missing socket gives the refused text, and a live connection adds no memfd or pulse-shm mapping.